When the speech service cannot be reached, felthand writes its failure report straight to standard error. If standard error is the terminal, the report lands in the middle of the drawn table or mid-line in screen-reader output. That garbles what the player sees or hears. The report should appear as a clean line of its own, and the game's text should carry on undisturbed.

Today ScreenReaderConsoleChannel::write sends the exact bytes to exactFd_ if there is one. It then asks TIOCGWINSZ for the column count, so a resized window rewraps lines, and writes lines_.format output to terminalFd_. Nothing in this channel can put out a line that is not part of the game's stream. A host report therefore has no proper place in screen-reader output. The failure callback in main will call HostPlatform::showNotice, and in screen-reader mode that reaches the reader console. So the channel needs a showNotice that fits the line width to the window first, exactly as write does, and then writes ScreenReaderLines::notice output to the terminal.

I pull the winsize query into a small fitToWindow helper in an anonymous namespace so write and showNotice share it instead of duplicating the ioctl. A notice never goes to exactFd_, because standard output stays the exact console stream. Without a terminal fd it does nothing. If the write fails there is no other place to report it, so I discard the status deliberately. The line-breaking behaviour itself, including the fresh line, the kept indent and the stripped control bytes, belongs to ScreenReaderLines, and its tests pin that down.